Incoming MIDI Program Change messages, with Bank Select, always switch the synth's sound. Some users drive the synth from controllers or sequencers that send program changes they don't want followed. They need a persistent user setting that makes the synth ignore program changes. Existing settings files must keep following them.

The settings reader fills each boolean UserSettings field from an attribute with truthAttribute and a default. The writer sets attributes from the struct. aftertouchMod is written only when it is on, so a file without the attribute reads as off. The new ignoreProgramChanges flag fits that same pattern. It defaults to false on read and is written only when true. Files from older versions then keep following program changes, and a default settings file does not grow a meaningless attribute. The alternative is writing it always, as tooltips does. That would also work, but it gains nothing for a flag whose default matches the old behaviour.

Elsewhere, the struct gets the field. The MIDI program handler returns early when the field is set. The render tool explicitly sets it to false so renders follow the program changes they are given. A test should pin down several things. The default is false. A missing attribute, or "0", reads false. Both "1" and "true" read true. A saved default file has no ignoreProgramChanges attribute. Saving with the flag on round-trips to true.